The test for a JSON write that runs out of disk space covers too little, and it does so in a fragile way. It lowers the file-size limit of the whole test process, which affects the runner itself. It also tries only one large document. Small writes, which a buffered writer may report as done, are not tested, and neither is writing a document identical to what is on disk. The test should show that a failed write of any size reports an error naming the file, keeps the old file intact and leaves no temporary file. Rewriting identical content should succeed without touching the file.

Today `jsonFailedWriteKeepsOldFile` writes a small scheme to config/A.json and reads its bytes back. It then builds a 20000-entry array and lowers `RLIMIT_FSIZE` to 4096 in the test process itself, with `SIGXFSZ` ignored. It calls `jsonDocToFile` and restores both settings. Finally it checks that the call failed, that the error names the native path, that the old bytes are unchanged, and that only A.json remains in the folder. The limit and the signal handler apply to the whole test runner for as long as the call runs. The test also covers a single size, one far larger than its limit.

The gap I care about is small writes. A buffered writer can accept a few kilobytes into memory and report success, and the shortage only shows up later, when the data is flushed or committed. A test that only ever overflows on the first large write never reaches that path. So I am turning the test into a data-driven `jsonWriteUnderFullDisk` with three rows of document size and limit: 3 KiB against 1024, 12 KiB against 4096, and 200 KiB against 65536. Each document is built with size/16 entries, and a guard confirms that the JSON really is larger than the row's size, so no row can pass just because its document happened to fit.

I am moving the limit into a child process through a shared test helper instead of keeping the rlimit dance inline. The limit and any signal then stay inside the child, and the runner's own limits are never touched. The platform-specific `<csignal>` and `<sys/resource.h>` includes leave this file as well. The child cannot use `QVERIFY`, so it returns bytes: "written " or "failed " followed by the error text. The parent checks that the reply starts with "failed " and contains the path encoded with `QFile::encodeName`, because the reply is raw bytes and not a `QString`. Afterwards the helper reads the folder into a map of name to contents, which must equal exactly A.json with the old bytes. That one comparison proves both that the old file is whole and that no temporary file is left behind.

The test uses its own folder, "full", and removes A.json first. Data rows share the temporary directory, so each row has to start from the same small old file. That file is tiny, so it fits even under the 1024 limit. Writing it happens in the parent before the child starts.

The write itself probably needs to change as well. `jsonDocToFile` currently uses `QSaveFile` with mkpath and its own error text. I am routing it through a shared safe-file writer that the scheme code also uses, which keeps the "Cannot create the folder" and path-naming behaviour in one place. The scheme tests now expect a .bak beside an overwritten scheme, so I need to check that JSON writes outside that path do not create backups, and the full-disk folder comparison would catch one.

I am also extending `jsonWriteCreatesFolderAndRoundTrips`. After the first write, the helper ages the file, and writing the same document again must return true and leave the modification time at the aged value. That fixes the rule that unchanged content counts as written without rewriting the file, which keeps timestamps and backups from changing for no reason.